The simulated machine that tests run against still can't handle three things real code relies on. It can't report drive layout or partition information, and it can't create a disk from a disk's sectors. FlushFileBuffers works only on file handles; on a volume or disk handle it fails as a bad handle. Registering for device-change notifications isn't supported, so no WM_DEVICECHANGE ever reaches the desktop. Code paths that partition, flush or watch for device arrival can't be tested without a real machine. The simulator should cover all three.

Right now SimMachine owns a fixed set of modules: kernel, desktop, storage, file system, fs control, security, processes, volume locks and the USB bridge. Each IPlatform call is routed to whichever module owns the handle or the concern. FlushFileBuffers only asks the file-system module whether it owns the handle, and otherwise returns BadHandle. Flushing a volume or physical-disk handle opened through storage therefore fails. IPlatform probably has no RegisterDeviceNotificationW or UnregisterDeviceNotification yet, and nothing in the simulator models partitions.

I want to follow the pattern the header comment describes, where later modules plug in the same way. That means three new modules: SimPartitions, SimVolumeFlush and SimNotifications. Each gets a unique_ptr member, an accessor next to Bridge(), and a line in the header's module list. I could fold partitions and flush into SimStorage, since that already holds the disks. But it is already large, and separate modules let tests reach each piece through its own accessor. SimPartitions and SimVolumeFlush only need storage. SimNotifications also needs the desktop, because WM_DEVICECHANGE is delivered through the desktop's sink.

The constructor builds the new modules after bridge_. Their member declarations come after bridge_ too, so the initializer order matches the declaration order. FlushFileBuffers gains a second branch that checks whether storage owns the handle before falling back to BadHandle. I still need to check how storage and the SimVolumeFlush module share that work. The two notification overrides forward straight to notifications_. Those overrides need matching pure virtuals in IPlatform, and I should look at the real-platform implementation too. Where the drive-layout and partition IOCTLs get dispatched still needs a look, probably through the existing DeviceIoControl routing.

Tests should pin down a few things. A flush through a disk or volume handle succeeds, and a truly unknown handle still gets BadHandle. A registration returns a handle, and unregistering that handle succeeds. After a registration, a device arrival or removal produces a WM_DEVICECHANGE at the recipient. Drive layout read back from a disk should match the sectors written to it. Shutdown ordering should be checked as well, since notifications hold a reference to the desktop.